The text collation test only checks a handful of fixed pairs, such as "abc" against "abc" plus é, or "ab " against "AB". compareText compares plain ASCII without decoding it, and the risky point is where that quick ASCII run ends and the rest of the text (multi-byte, invalid or control bytes, or nothing) takes over. The test should show that a shared ASCII start, in either case, never changes the result, that trailing blanks never count, and that the ordering is antisymmetric.

Today the test walks a short table of pairs with an expected sign, and checks each pair both ways. Each row covers one situation: a case-folded non-ASCII letter, a longer string, a control byte, '[' against 'A', 'Z' against 'a', and a trailing blank. What it never does is put the same texts behind a common ASCII prefix. The ASCII fast path can hand off to the decoding path with the wrong offset or state, or treat a case difference in the prefix as decisive, and the table would not notice.

I'd rather state the properties than add more rows. I take a small set of texts: empty, a lower and an upper letter, '[', a control byte, a two-byte é, a capital É followed by an ASCII letter, a lone 0xFF byte, and a two-letter word. For every ordered pair, I take the plain comparison's sign as the reference. Then I check three things. Prefixing "Stock" to one side and "sTOCK" to the other must give the same sign. Appending two spaces to the left side must not change it. Swapping the arguments must negate it. Because the reference comes from compareText itself, the test does not hard-code an order for invalid bytes or for ASCII against non-ASCII. It pins consistency, which is what the fast path must preserve.

Some absolute facts still need anchoring, so I keep two direct checks. "abc" sorts before "abc" plus é. "ab" sorts after "AB" plus a 0x01 byte, which is the old control-byte row now with a case difference too. The old explicit rows for '[' against 'A' and for equal case-folded non-ASCII are now only covered through the consistency properties. I'll probably keep an eye on whether a direct check is still wanted there. SCOPED_TRACE names each pair so a failure points at its inputs.